When a server sends a passage's word marks ahead of its audio and then dies before that audio arrives, the resuming render handles those marks badly. The application gets words whose audio it never hears, at sample offsets that belong to the dead server's stream rather than to the audio it actually receives. Each word mark, and each of the application's own marks, should reach the callback once, just before the audio that holds its first sample. After a resume, the words whose audio never came should arrive on the resumed audio's clock. Applications that highlight words depend on this timing.

Today vr_resume_render passes a mark to the callback as soon as the server sends it, after rewriting its name and moving its offset onto the whole render's clock. The state keeps the last word delivered (have_word, word_byte), the resume word whose audio has begun, and an ahead list of words delivered after that resume word. Application marks that came after the resume word are tracked in since_word, and each word records marks_at, an index into them. That bookkeeping exists because a mark that has already been delivered cannot be taken back.

That is the cause of the problem. The server sends a passage's marks before its audio. If the connection fails between the two, the application has already seen words like kvtk_11_11_3_3 and kvtk_15_15_5_5 at samples that only made sense on the failed server. After the resume, the helper can either repeat those words or suppress them. Repeating them means the application sees them twice. Suppressing them means the offsets it already has do not match the audio it is about to play. Neither is right. I could try to patch offsets on the ahead list, but the application already holds the wrong ones.

So I will hold each word mark and each application mark until audio containing its first sample arrives, and release it just before that audio. Held entries carry their sample on the whole render's clock, an offset into a names buffer for the rewritten name, a flag for whether the entry is a word, and the word's place in the text. Entries in held[0, held_first) are already delivered. The last delivered word still marks where a resume starts. On a failure, everything not yet delivered is dropped, and the resumed request produces those marks again on its own clock. This replaces ahead, since_word, marks_at and word_byte. With it, "delivered" and "its audio has begun" mean the same thing, so most of the old reconciliation goes away.

There are a few edge cases. Marks with no audio after them must still come out, so the ones left when the final mark arrives are flushed together with it. A render that ends failed does not deliver its held marks, since their audio never played. If the server fails after the final mark, the result stays VR_SUCCESS. The header comment on vr_resume_render needs to say all of this.

In the test file, I will add a scenario using the fake server from tests/support, which answers PACKET_TEXT with a scripted sequence. First it sends a mark for "one" at sample 0, then 400 bytes of PACKET_DATA_6 audio. Then come marks for "two" and "three" at 200 and 240, and then a reset. The render resumes on a tone-engine SpeechServer, where every word is 1920 samples, and rewind returns 1. The test should pin the exact callback sequence: "one" once at 0, "two" at 1920, "three" at 3840, and kvox_final at 5760. No early "two" or "three" at 200 or 240, and no duplicates.

The result-name test also leaves this file, and the header comment no longer mentions result names. Whether vr_result_name is still covered elsewhere, or is being retired, needs a look before I drop it. I will also rewrite the opening comment to describe renders whose server dies and which are resumed on the reference server.